The Modbus TCP master accepts a reply whose function code differs from the request's, for example function 4 or 16 answering a read. It copies the wrong data into the caller's buffer. Such replies should be rejected with a distinct "wrong function code" status.

CheckReply checks the unit byte, the transaction id and the length field. It never compares the reply's function byte with the request's. A reply to another function therefore passes as OK, or as an exception if its 0x80 bit is set. GetReplyData then copies its body as registers if its function is a register read. The reference should be the function byte of the frame actually sent in TxBuffer_, not the order's own fields, because a raw order carries its function inside its data. I accept either that code or that code with the exception flag, so a matching exception reply still reports its code. An exception belonging to a different function, such as 0x90 answering a read, should be rejected. The check goes after the stale-transaction skip, so late frames are still discarded as before.

The code reads offsets 6, 7 and 8 of the reply as bare numbers. I want named reply-frame offsets and a named exception flag. ExceptionReplyLength is also used as the first register's offset. That is the same number, 9, but a different meaning, so the register count and data copy should use a separate offset. The status enum and StatusText each need a new entry. The fuzz test's expected set of verdicts must grow to include the new status. Parametrized cases should pin down function 16 and function 4 answering a read, an exception of another function, and a wrong function followed by a correct retry.